Two OpenGL benchmarks each carry their own copy of the same vertex layout, the same attribute setup, and the same block of per-frame state setup. The copies are identical except for the clear grey: this bench clears to 0.125 and the quads bench clears to black. Any change to the vertex format or the frame state now has to be made twice, and the two benches can quietly drift apart, which would make their timings no longer comparable. I want both benches to share one definition of the vertex, the attribute layout and the frame state, with each bench keeping its own clear colour.

Right now the plain-GL path in this bench defines its own cVertex: three floats for position, a uint32 colour stored as B, G, R, A bytes, and two floats for u and v. The direct3d side describes the same layout through kFvf. When the buffers are set up, cPlainDraw enables attributes 0, 1 and 2 and points them at that struct, with the colour read as GL_BGRA unsigned bytes and normalised. Each Frame then binds the framebuffer and sets the viewport, turns off scissor, depth and culling, clears, sets alpha blending, and binds the program, vertex array, texture unit 0 and a null sampler. cPlainQuads in the other bench does exactly the same thing, apart from the clear value.

The shared plain_gl header already holds the common shader source, CompileShader, MakeTexturedProgram and the timing helpers, so the vertex struct and these two routines belong there too. I'm adding cVertex, DescribeVertices and BeginFrame to that namespace. BeginFrame takes the framebuffer, width, height, grey level, program and vertex array as parameters. The grey has to be a parameter because the two benches clear to different values, and folding them into one would change what one bench renders. In this file a using-declaration keeps the name cVertex, so the existing sizeof(cVertex) and offsetof uses, the buffer uploads, and the scene building all compile without further edits. The other bench uses an alias inside its class for the same reason.

I'm keeping the per-frame texture bind out of BeginFrame on purpose. This bench binds mTextures[0] once before its batched draws, while the quads bench binds a different texture for every quad. That binding is part of the workload being measured, not part of the common setup. The shared struct has to keep the same field order and types, because kFvf here still describes it for the D3D path and the two sides must agree. The header also needs cstddef and cstdint for offsetof and uint32_t. Because DescribeVertices acts on whatever vertex array and array buffer are bound, it has to be called at the same point as before, after both buffers are bound.

A test should check that both benches still render the same images as before. That means this bench's background stays at 0.125 grey and the other's stays black, and quad colours still come through in B, G, R, A order. Draw-call counts for each quadsPerDraw setting should also stay the same.